Across the windowing layer, many places ask on their own whether the program is running on a real screen. Some compare the Qt platform name to "offscreen", some also check "minimal", and some check for a test harness. The answers do not always agree. Activation, maximise and minimise tracking, raising, mouse grabs, the cursor, beeps, drags and message boxes should all follow one consistent notion of "real desktop versus headless". That way, behaviour under tests and on headless platforms is predictable and decided in a single place.

Today AfxWndWidget::event handles the desktop's activation by calling AfxDesktopActivated. It does so only when the platform name is not "offscreen". On WindowStateChange it writes maximized, minimized and the WS_MAXIMIZE/WS_MINIMIZE style bits straight from windowState(), under the same string test. Elsewhere in the layer, AfxOnDesktop and pc::IsHeadless also treat "minimal" as headless, and the message box code also checks AfxIsUnderTestHarness. So a widget on the minimal platform is handled as on a desktop here but as headless there. I want one back-end object, reached through pc::TheBackend(), that owns these decisions. A desktop implementation and a headless one can then differ in exactly one place. The event code keeps only its own conditions: isWindow, not already active, no WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW, and WS_VISIBLE.

The alternative the code suggests is reusing AfxOnDesktop everywhere. That still scatters Qt calls and platform guards through every file, and it does not cover the message-box or drag cases. So I route each of them through the back end instead: WindowActivated, WindowStateChanged, Raise, Activate, GrabMouse, CursorPos, MoveCursor, Beep, KeepSize, Drag, Screens and CanAskPerson. The style-bit update from windowState probably moves into the desktop back end, and the headless back end ignores it. Tests should pin down that on offscreen and minimal the window state and activation stay untouched and no raise or grab happens. They should also check that Screens keeps the fixed 1280x1024 desktop with a 994-high work area.